The synthetic whole-game cartridge gives the sound layer only empty banks, so the start-up produces silence and the music library never plays a note. We want the data set to hold real music: banks, a song, and the constants a sounding note needs, with the samples at the music library's wave-data address. This lets the power-on tests exercise the audio path with actual sound.

Right now the whole image is 0x120000 bytes. That covers the header, the boot image (at ROM offset 0x1000, 0x100000 bytes long) and a small data area after it. The sound setup writes an empty effect bank and an empty pointer bank just past the boot image, then points the sound layer's ROM ranges at them. The music library reads its wave data from ROM offset 0x9C01A0, so any samples have to sit there. The image has to grow to 0x9C1000 to reach that address with some room to spare. I'm updating the comment on kWholeGameImageSize so it says why the number is so large.

The banks and their ranges move out of sound() into the music data set, whole_game_song.h. That set holds the banks, a song and the constants of a sounding note. The header comments for sound() need to describe this new content, and the routine table of the audio task should be mentioned as well. The song command table is also no longer empty, so I'm taking it off the list in the comment on empty_function_tables(). Anything that sizes or writes the ROM from kWholeGameImageSize should be checked for the larger buffer, especially the fill with kUnwrittenByte. A test should confirm that the image builds at the new size and that the samples land at the wave-data offset.